Compacting a large mailbox takes too long and uses too much memory, and the call does not return until all the old space has been freed. The result must stay the same: live messages keep their order and get new numbers, one complete mailbox is on disk at every moment, and a failure leaves the original mailbox untouched and removes the temporary files.

Today CompactMailbox builds the new pair with CopyLiveMessagesFrom. That function copies data blocks in large runs of adjacent messages and writes index records, with new numbers and offsets, in pieces of a few megabytes. The source is read through ReadIndex, which slides a window over the index via the readTo lambda and reads in 1 MiB blocks. I plan several changes. The source mailbox will be opened without its header records, so header texts are never loaded. Each index record will be copied as stored, with only its number and data offset patched. The new kIndexDataOffsetAt and kIndexPKAt constants give those positions. That is cheaper than rebuilding each record from parsed fields and cannot change any other field by accident. ReadIndex gets a forward reader that reuses one buffer, a 256 KiB block, and the fast IsSoundWholeRecord check, which falls back to CheckIndexRecord when it returns false. ReadIndex also records liveRecords_, probably so the copy can know its size ahead of time. The space of the old pair is handed to a separate thread after the rename, so the call returns sooner.

A message that cannot be copied stops the copy half-way. The caller then discards the new mailbox, which keeps the existing rule of leaving the original untouched. The freeing thread must not touch the live mailbox, and the way the old files are named once they are replaced still needs a look. Tests should check five things. Copied records match the originals byte for byte except for the number and offset. liveRecords_ equals the number of live records. IsSoundWholeRecord never accepts a record that CheckIndexRecord rejects. A failure during the copy leaves the original intact and no temporary files behind.